The PDF plot writer in the plugin has two problems. First, it writes straight into the target name. A failed write removes whatever was there, a link at that name is followed, and an older picture is lost if the disk fills. The other plotters already replace a picture only whole, and they refuse a link, pipe or folder at the name. The PDF writer should do the same and report a refusal the same way they do. Second, the label opens the data file again by its path to get the size and SHA-256. The label should instead take the name, size and digest that the dots themselves carry. When the dots are not a payload, it should say that plainly.

Right now pdf_write opens the target with fopen(name, "wb"). It hands cairo a stream callback, put, that writes through a small Sink holding the FILE and a failed flag. Afterwards it flushes and closes the file and removes it on any failure. That means a failure at the name destroys whatever picture was there before, because the failure happens only after the old file has been truncated. It also opens whatever sits at the name, link or otherwise. The tpic and BMP writers have moved to platform_write_whole, which builds the file beside the name and moves it into place whole. The PDF path should use that writer too. It should return its PlatformWrite status instead of a bool, so the caller can turn a refusal into platform_write_plot_result the way the tpic qvplot does.

platform_write_whole takes a callback of the form bool(FILE*, void*). So I need one context that carries everything cairo needs: width, height, title, the draw function and its context, plus the FILE and a failed flag for put. I'll widen the Sink into a Document struct and add put_document. put_document stores the FILE it is given, creates the stream surface on &d, sets the title and creator metadata, draws, and checks both cairo_status and the surface status after finishing. It also checks the failed flag put sets on a short fwrite. The flush, the close and the removal on failure all go away from here, because the careful writer owns the file's life now. put only needs its cast changed from Sink to Document. Putting width and title into the closure instead of a second struct keeps one pointer serving both roles. pdf_write then shrinks to building the Document and calling platform_write_whole(name, true, put_document, &document). I'm passing true the way tpic does, presumably meaning "binary", which matters because PDF bytes must not be translated. The header comment has to describe the new behaviour: the file is replaced whole, a link, pipe or folder at the name is refused, and the result is the writer's status.

For the label, the old code called pdf_file_digest on the path. That fails whenever the data file has moved or isn't readable, and it may describe a file that doesn't match the dots at all. The header gains PdfContents and pdf_chain_contents, which read the stored name, size and digest from the chain. So the label's flag no longer means "readable". I'll rename the parameter to known. The fallback wording also becomes wrong: "file not readable" no longer describes why the values are missing. The new text is "size and SHA-256 unknown (the dots carry no payload)". The formatting of the known case stays the same, including the %.16s cut of the digest.

In qvplot, the caller now shows the stored name when the contents are known and falls back to the path otherwise. It keeps the PlatformWrite result outside the try block. On anything other than PLATFORM_WRITE_DONE, it copies the computed name back into path so the message can name it, and returns platform_write_plot_result. pdf_file_digest probably goes away once nothing calls it; I still need to check.

Edge cases worth a thought. A cairo error caught only at cairo_surface_finish has to make put_document return false so the writer discards its temporary file. A short write in put has to surface through d.failed even if cairo swallows the status. The catch(...) in qvplot still returns 0 for allocation failures, and the Document lives entirely in pdf_write's frame.

Tests should pin down several things. Rewriting a PDF over an existing one leaves a complete new file. A simulated write failure leaves the old PDF byte for byte. A symlink or folder at the target is refused with the refusal code and path set to the name. The label uses the dots' stored name and digest, not the file on disk, and it shows the "carry no payload" line for dots that are not a payload.